When an FTP upload meets a destination name whose presence the server cannot confirm, the two outcomes mislead. If the user's standing choice is "keep existing", the item is kept without a question. Its log line then reads like an ordinary skip of a file that is already there, and the upload can count as done. If the user chose to overwrite, the line may claim that the replaced file's permissions were not kept, though nothing showed a file was there.

Both messages should say plainly that it could not be confirmed whether a file with that name existed. An item kept unasked this way should not end as done.

`ResolveCopyConflict` asks when `choice.LastAnswer` is not `YesToAll`. It also asks when a time is unknown and the mode is `ConfrictOverwriteNewer`. Otherwise it acts on the remembered mode. In the default branch (`ConfrictNothing`) it returns a Skip with "中止:なにもしない". That decision carries nothing to tell "a file is there and we left it" apart from "we could not tell if anything is there". `CopyConflictTitle` already knows this second case: size and time both unknown. So I pull that test out into a shared `NothingKnownOf` helper and reuse it. I also name the ask condition `asks` so the default branch can see whether the user was questioned.

On the resolver side, the Skip gets a new `Untold` flag. It is set only when there was no question and nothing is known of the destination. If the user answered the dialog, they already saw the title that claims nothing, so the plain skip message is fine.

The flag alone isn't enough. Unknown size and time can also come from a name that MLST did find. So the uploader records whether `FindForFile` actually returned `FtpPresence::Unknown` and combines that with `d.Untold`. When both hold, the item fails with a message saying it is not saved because the name could not be checked. The same presence record switches `KeepMode`'s permissions note for the overwrite path.

Tests should pin three things. The hidden-folder case keeping existing must log "確かめられない" and not succeed. The overwrite case must succeed with 226 and never mention replaced-file permissions. The MKD-failure case must still say "中止:なにもしない" and add the unconfirmed wording.